The technique battle test fixture handles its own headless-kit setup and teardown. It owns a temp folder, resets game records and the sprite bank by hand, and calls kit::Configure({}) on teardown. The other battle and menu fixtures repeat the same boilerplate in slightly different forms. I want this fixture on the same shared headless base those fixtures now use, so cleanup lives in one place and can't drift between files.

Today TechniqueBattle derives from ::testing::Test. SetUp calls ResetGameRecords. TearDown calls kit::Configure({}), ResetSpriteBank and ResetGameRecords. Start resets the records and the sprite bank and then calls mirte_test::StartHeadless with folder_.Path() as the data dir, plus the script, seed and screenshots. The sibling fixtures (TargetDamage, BattleResults, EnemyAttack, TurnOrder and the others) are moving to mirte_test::HeadlessTest built with TestFolder::kEmpty and calling HeadlessTest::Start with the same designated-initializer options, only without dataDir. This fixture should follow the same pattern.

I'll construct the base with TestFolder::kEmpty and drop folder_, SetUp and TearDown. Start will keep ResetGameRecords and route through HeadlessTest::Start, and I'll update its comment to say it restarts the kit. Dropping the explicit ResetSpriteBank assumes the base clears the sprite bank on start or teardown. I still need to check that in the base class, because Start writes straight into spriteBank entries. Tests should show that repeated Start calls inside one test still give a fresh battle and that screenshots still come out at the named flips.